The CFI report turns command-set and interface codes into the names it prints, but nothing tests those lookups. Someone editing the name tables could change the report text without any failing test. I want a test that checks every code the tables know, and the codes just outside them, against the exact text the report prints today, including leading and trailing spaces.

Today `families::flash::CfiCommandSetName` takes a code and a flag that picks the primary or the alternate table. `CfiInterfaceName` takes only a code. The two command-set tables mostly agree, but not everywhere:
- 0x0071 is " SST" in the primary table and " --" in the alternate.
- 0x0102 is " Page Write" in one and " SST Page Write" in the other.
- The alternate text for 0x0004 ends with an extra space.

Unknown command sets give " --", and unknown interfaces give " -- " with a trailing space. The interface names also have uneven spacing, such as " x8  async" and " x32  async". So any test has to compare exact strings, and must not trim or normalise them.

I'll use one table-driven test that checks each command-set code with both flag values. That way, a drift in either table is caught, and the failure message names the code. The interface test uses a second small table. For edges, I want the neighbours around the known codes:
- For command sets: 0x0005 just past the low run, and 0x0000 below it.
- For interfaces: 4 and 6, the gaps around 5, plus 0x102. That value is a valid command-set code but not an interface, which guards against the two lookups getting mixed up.

The test sits in its own anonymous namespace after the existing report tests. It only reads the two functions, so nothing else needs to change.